A script statement whose command fails is still treated as sent without fault: the handler's answer is dropped. A failing getter inside the arguments is hidden the same way. A statement should report these failures, with the handler's reason, so script authors can see what went wrong.

Today `SendBlock` returns nothing, and every `ExecuteDataCommand` call in `SendThroughGetter` discards its answer. A handler that answers 0 therefore leaves `Send` reporting `kNone`. Handlers that refuse call `RefuseCommand`, which prints its own mistake line apart from the statement's report. I want `Send` to open a `RefusalCatch` around the send. Any refusal made inside it is then held rather than printed, and a private `Failed` (with `FailedDetail`) can take that text into the statement's detail and return the new `kCommandFailed`. Simply returning the fault without the catch would either lose the handler's reason or print it twice. Catches nest through a thread-local pointer, and a catch whose text is never taken still says it once when it goes out of scope.

In the nested case the outer command still gets the block as the getter left it. Its failure wins; if it succeeds but the getter answered 0, I report that through `GetterFailed`. I also add `kPathNamesNothing` for an argument path that names no object, probably raised during argument packing, plus `Why` texts for both new faults. Tests should pin down four things: a refusing handler yields `kCommandFailed` with its reason in the detail and printed only once; a failing getter is reported; an unknown path is flagged; a successful send stays `kNone`.